Loading the designer's settings from an INI file trusts whatever is in it. A stray "maybe" reads as a boolean, an unparsable colour or style name is silently dropped, and a damaged or hostile operator count can make the component build millions of operators or values. Users get odd behaviour with no explanation. A value that cannot be used should leave the property at its current value and be reported to the host, which can then show it. A damaged operator list should leave the existing operators intact. A good list should still load.

Today `loadSettings` returns nothing. It checks each key with `settings.contains` and hands the value to the setter. For booleans, a string like "maybe" probably comes through `QVariant::toBool` as true. `Operators/size` is read as a count and used to build that many operators, with no upper bound, and the per-operator `Count` is unchecked too. The existing `missingKeysLeaveValuesAlone` test already notes that an unknown button style is ignored. Nothing tells the host that anything was wrong.

The cause is that the file is outside input and every read is a plain conversion with no failure path. I want one small reader for the group that offers `Bool`, `Int` with a low and high bound, and a `Parsed` hook for colours, enumerations and option flags. Each one reports through a single `Bad` path that appends a line naming the full key and a truncated copy of the value. `loadSettings` then returns that `QStringList`. I prefer this to `qWarning`, which a user never sees, and to a single bool, which cannot say which setting failed. The header comment has to describe the new contract, and any callers of `loadSettings` probably need a look in case they should surface the list.

Booleans accept only true, false, 1 and 0, so "2" is rejected as well as "maybe". Integers are parsed as 64-bit and range-checked before narrowing, so "2000000000" for the tab height or operator count is reported rather than wrapped. A negative count is caught by the low bound. Operators are capped at a few hundred, and values per operator at a small fixed limit. The operator list must be all-or-nothing. If any entry is out of range, the current list stays as it is, so I will probably build the new list separately and only assign it once every entry has been read.

The tests pin this down. A data-driven case sets exactly one bad key under "Dravel/" and then checks four things. There is exactly one problem line. It contains the full key and the start of the value; `left(10)` suffices because the message keeps up to 40 characters. The stored values equal those of a fresh designer. The operator count is unchanged.

A second test writes a two-entry list whose second operator has a `Count` of a million. It expects one problem, the 14 default operators, and the first caption still "=". It then fixes the count to 2 on the same settings and expects no problems, two operators, and the second one's `Count` equal to 2. That proves the limits do not reject a sound list of the same shape.